When two device plug-ins are configured and the first receives bytes it does not recognise while the second gets nothing, the exhausted hunt is treated as a silent line. Something did answer on the port, so the user should get a single "Indecipherable response from a UPS on <port>" report, not a "No data was received" message.

The existing test UnrecognisedBytesMakeTheExhaustedHuntIndecipherable covers one plug-in that sees unrecognised bytes. With a second entry, Device_DLL_1, each search probably ends on that plug-in's probe, which reads nothing. My guess is that the end-of-hunt verdict looks at the most recent read, the value exposed as LastReadByteCount. A zero there makes the hunt look silent and produces "No data was received", even though an earlier plug-in in the same search saw bytes. I still need to confirm where that decision is made. The fix should remember, across the whole search, that some plug-in received bytes. LastReadByteCount should keep describing only the last read. Overloading it would make that setting misleading.

The new test configures two plug-ins. It sets answerBaud to 0 and bytesByProbe to {"7", "0"}, so the second plug-in of each search reads nothing. It polls until at least 14 probes have run, so several full searches complete. It then checks three things: LastReadByteCount still reads "0", "No data was received" never appears in the trace, and the user gets exactly one indecipherable report naming pty.SlavePath(). The single-report check matters because the hunt repeats, and the report should not repeat with it.